When only the newest minute bar is downloaded (a count of one), its volume is wrong. The bar comes back carrying the day's running volume up to its end rather than the volume traded within that bar. Downloads of two or more bars already get per-bar volumes. A caller asking for one bar should get that one bar alone, with its own volume, and with the series' high, low and first points reflecting only that bar. No warning or message should appear. This matters because anything that fetches just the latest bar sees a volume that is wildly inflated.

Today DownloadMinuteBars asks the server for exactly `count` bars and adds them oldest first. DecumulateMinuteVolumes then turns the server's running volumes into per-bar ones. A bar's own volume can only be found by subtracting the bar before it. `oldestCut` marks whether the oldest bar kept lost its predecessor. When the full count came back and the oldest isn't the session's first bar, that bar is cut.

With count == 1 this means the single bar is the oldest, and it keeps its running total or gets cut. Either way its own volume is never known. The cause is simply that nothing older was fetched to subtract.

My fix is to ask for two rows when one is wanted and read up to `asked` rows. Decumulation then runs over both bars, and afterward the extra older bar is removed. I record it as `helper` while adding. It is the first bar added, the one older than the newest, taken only when `asked > count` and `row > 0`, so that a day with a single row records no helper. Once decumulation is done I remove it and decrement `added`. The caller still gets exactly the count it asked for.

The `oldestCut` test now compares `rows` against `asked` rather than `count`, because `asked` is what was requested. If the day has only one bar, `rows` is below `asked`, no helper exists, and the lone bar is the session's first, so its running volume is its own.

The removal is guarded on `helper->newer != nullptr` so the newest bar itself is never dropped. Removing a bar doesn't by itself update the series' cached high/low/first points. The helper's extremes may have set them, so I call RefreshPoints afterward. I could instead fetch count+1 generally, but larger counts already work with the cut convention, so I limit this to the one-bar case.

The test asks the chart directly for two rows to learn the running and previous volumes. It then downloads one bar and checks three things. First, the result has count 1 with the newest key and close. Second, its volume is the difference of the two running volumes. Third, the high/low points match row 0 only, the first point's key is the newest bar, and no message appears.